The source files are formatted unevenly. Some short functions sit on one line while others are braced over several lines, and long lines wrap in different ways. I want the whole project, including this indexing file, brought into one consistent formatting style so that reviews and diffs stop churning over layout.

In this file, `isArchiveName` is a one-line function with the body on the same line as the signature. The `store.addSource` call also carries a conditional argument that picks between `IndexStore::Place::Archive` and `IndexStore::Place::RunFolder`, and that line runs past the column width the other wrapped lines here seem to keep. Other files have the same mix: `IndexStore::commit` and `megabytes` are one-liners, and the list initializers are packed several to a line. The fix is purely layout. Short named functions are never collapsed onto one line, though a short lambda can be, and an over-long conditional breaks before the `:`, aligned under the `?`.

Behaviour must stay exactly the same. The `.zip` test stays case-insensitive, and the same `Place` value still reaches `addSource`. Applying one formatter configuration across the tree is better than tidying by hand, because it keeps the rules consistent. The other files change in the same pass, including reordered include paths. A successful build and the existing tests passing unchanged are enough to confirm it. Nothing new needs testing.